On the intro screen the address (ZIB_URL) should be revealed gradually, from nothing to the whole text. Today it appears in full at the very start, because the reveal begins at a box width of zero. The reveal animation is lost.

In BuildTweens, the URL tween runs linearly from 0 to kIntroUrlWidth over kIntroUrlRevealMs. It is bound to the label's "width" with factor 1.0 and offset 0.0, so the first value the label receives is a width of 0. For a Label, a box width of 0 probably means "as wide as the text" rather than "no room at all". So the full address shows on the first frame, and the clipping only starts to matter once the width grows past a character or so. I could special-case zero inside Label, but that meaning is likely relied on elsewhere. Instead I keep the tween as it is and remap the binding so it goes from kIntroUrlStartWidth up to kIntroUrlWidth. The offset is kIntroUrlStartWidth and the factor is (kIntroUrlWidth - kIntroUrlStartWidth) / kIntroUrlWidth. The end width stays the same and the start never hits zero.

The test needs to cover three points in the reveal. A zero-length step should show at most one character. After 60 steps the label should show more than one character but fewer than the whole text. After a further 150 steps the first line should equal the full text. An empty line list should count as an empty string, so the test doesn't index into nothing.